The colour-difference run measures every picture from its 8-bit pixels, and it always uses the profile's display. Frames deeper than 8 bits should be measured from their exact file values. Streams tagged PQ, HLG or BT.2020 should be measured on that display, so fine differences and HDR content are judged correctly.

This file holds the PQ, HLG and BT.2100 luma constants in its anonymous namespace, and it uses them for its transfer and OOTF maths. Choosing the display from stream tags and measuring deeper frames exactly probably means other code, such as the tag handling and the display setup, needs the same ST 2084 and HLG numbers. A second private copy could drift from this one. So I move the constants into a shared display_constants namespace next to the DisplayTransfer and DisplayPrimaries enums. I make them inline constexpr so every translation unit sees one definition. Here I replace the local definitions with a using-directive, so the rest of the file keeps compiling with the same names and values.

The rest of the work is elsewhere. The run side needs an exact option that re-reads deep frames from their files, and the store needs a display choice built from the reference and degraded tags. Tests should check two things. Two 16-bit PNGs one code apart give a small non-zero map while 8-bit BMPs still measure zero. A PQ/BT.2020-tagged video is measured on that display.